Traffic passing through the CONNECT proxy's tunnels is slow. Small TLS records often sit on a socket until the far side's delayed acknowledgement arrives, about 40 ms each time, so handshakes and short exchanges crawl. Each piece should be forwarded as soon as it is read.

In `ConnectProxy::serve`, once the upstream connection is open, the proxy sends the "200 Connection established" line. It then pumps bytes both ways, starting with any bytes that arrived after the request head. Neither the client socket nor the upstream socket sets any option, so Nagle's algorithm is in force on both. A TLS handshake is a run of small writes, and Nagle holds back a small segment while earlier data is still unacknowledged. The peer's delayed ACK then costs roughly 40 ms per round. A tunnel gains nothing from coalescing, because it only relays what it has already read.

I'll add a small helper that sets TCP_NODELAY with setsockopt, which needs netinet/tcp.h. I'll call it on both `client` and `upstream` right after the upstream connect succeeds and before the 200 reply goes out. The call's result is ignored. If the option fails to set, the tunnel still works, only slower, so that is no reason to drop it.

The HTTPS test server probably wants the same setting (httplib's set_tcp_nodelay), so delays aren't blamed on the proxy. A test should check that a sequence of small round trips through the tunnel finishes well under the delayed-ACK stall.